Two places read a dump file back into a usage view. One is the step that turns a dump into a stored directory. The other is the `--record` export's read-back check. Both repeat the same half-dozen lines: make a fresh root node named as the root, point the view's root, shown, self and scan-directory pointers at it, read the whole tree from "/", then clear the scan directory. Keeping two copies invites drift, where one path gets fixed and the other doesn't. The whole-dump read should live in one place so both callers behave the same way.

Right now `DirOfDump` and `RecordExport` each build a `ScanControl`, allocate a root with `AllocNode()`, and name it `kRootName`. Each then sets `view.root`, `view.shown`, `view.self` and `view.scanDir` all to that node, calls `dump.Read(view, "/", DumpPart::Tree, options, control)`, and resets `view.scanDir` to null afterwards. The two copies are identical. They differ only in how options are built beforehand: `DirOfDump` also sets exclusion rules, the export does not. They also differ in how errors are reported afterwards.

I'll pull the shared sequence into a small helper in the anonymous namespace. It takes the dump, the options and the view, and returns the `DumpRead`. The options stay a parameter because they differ between the callers. The `ScanControl` moves inside the helper, since neither caller uses it after the read. The view stays owned by the caller, which goes on to use `view.root`.

Clearing `scanDir` has to happen whether or not the read succeeds, because the old code cleared it before checking the status. The helper must do the same. Error handling stays in each caller untouched, because the messages differ. Behaviour is unchanged, so the existing tests for opening a dump and for `--record` read-back should cover it. I would check that a failed read still reports its error and that the exclusion options still reach the read in `DirOfDump`. Separately, the test-side FIFO writer is moving into a shared support header, which is unrelated cleanup.